When a test's file has been removed, moved or replaced since it was opened, saving it writes the whole test to that path again. Whatever file now sits there must not be overwritten without the user's consent, and a failed save must not leave a stray partial file where none existed.

The header comment promises this: the routine names the path, releases the old database's connection and record locks, and writes the test anew, falling back to a Save As prompt when the write fails. It says nothing about a different file that now occupies the path. It also says nothing about what a failed write leaves behind. I want both rules stated, and the code needs checking against them: the user is asked before another file is replaced, and declining leaves that file untouched.

Declining must also leave the test unsaved. The window's close path stays open when the save did not happen, so No has to report exactly that and never count as success. When the write fails on a path that held no file, any partly written file is deleted. Tests should pin down the Yes and No outcomes, that the file is untouched after No, and that no file remains after a failed first write. The saving flag and the window's path must change only as the comment describes.